The output-file options (--scores, --summary, --html) currently accept an empty value such as --scores= and quietly store an empty path. The run then fails later or writes nowhere. These options should instead be refused at parse time, with a message that names the option and says a file name is required. Also, asking for help should show help at once, and any later options on the command line should be ignored.

Today the cases for kScores, kSummary and kHtml each copy optarg straight into config->outputs without checking it. An empty string gets through getopt_long as a valid argument, so the problem only shows up later, and far from its cause. I will merge the three cases into one branch that refuses when *optarg is '\0' and otherwise assigns to the right field, picked by code. For the message I want the long option name, not argv[optind - 1]. With --scores= that argv entry holds the whole "--scores=" token, and with the "--scores ''" form it is just the empty string, so it reads badly either way. A small lookup over kLongOptions by val gives the name cleanly, and it returns "" if nothing matches. Empty is the only case I reject. Whitespace-only or otherwise odd paths stay the job of whatever opens the file.

For help, the loop currently sets show_help and keeps parsing. Then "-h --bogus" ends in a refusal, or "-h --version" switches the action. Returning parsed right away makes help win over everything after it. Tests should cover --scores=, --summary '' and --html= being refused with the option named, a non-empty path still being stored, and -h followed by an unknown option still giving show_help.